The setup form restores and resets the page object and every print item by writing straight into the Qt widget geometry of each control. The positions and sizes the print engine later uses then depend on what the widget layer accepts and reports, not only on the values the script or the stored settings supplied. Restoring saved positions, resetting to the defaults when a task is prepared, and laying items out for output should all work from one consistent record of each control's left, top, width and height, so that what is stored is exactly what gets printed.

Today `PrepareTask` compares the page object's `geometry()` with a `QRect` built from its `intDefLeft/Top/Width/Height` and calls `setGeometry` only if they differ. `ReadPostionValue` builds a `QRect` from the page's current geometry, moves its top and left and sets its width and height from the stored `PRNTOP`, `PRNLEFT`, `PRNWIDTH` and `PRNHEIGHT` values (each converted with `screen`), and then applies it in one call. For each item it calls `move` and `resize` and reads the untouched half back from `x()`, `y()`, `width()` or `height()`. On the output side, `PlaceItem` and `DrawPicture` read `geometry()`, `width()` and `height()` as well. So the widget is the only place the bounds live.

The trouble is that widget geometry is not a neutral store. Qt may adjust what it is given, for example clamping sizes to the widget's limits. The unit scaling, meanwhile, can yield negative values such as -1 or -125. A control's bounds should hold exactly what the script or the settings file gave, so I want every reader and writer to go through the control's own accessors: `SetBounds`, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` for writing, and `Left`, `Top`, `Width` and `Height` for reading. The print path in `PlaceItem` and `DrawPicture` switches to these accessors too, so the layout code and the designer read the same values.

I could keep the `QRect` build-up for the page and hand the result to a single setter. But the item loop already sets fields one at a time, and per-field setters make the two paths identical and drop the read-back of the untouched half. This only holds if `SetLeft` keeps the width and `SetWidth` keeps the left, the way `QRect::moveLeft` and `setWidth` do, and I need to check that. The "only if different" test in `PrepareTask` goes away. That is harmless if `SetBounds` tolerates being called with unchanged values, and it should be made to, since repeated calls are now the normal case.

The default branch, where the page is modified but no `PRNTOP` is stored, still resets to the defaults, and `blModified` is still cleared in both paths. Tests should store only some of the four keys and check that the missing ones keep their earlier values. They should also cover negative and scaled values (for example at 144 ppi) and check that they come back unchanged. After `PrepareTask`, the page object's bounds should equal its defaults. Finally, `PlaceItem` should give the same left, top, width and height for each horizontal and vertical orientation as before.